After a short pause, shorter than one character time, a code sent on an idle line is scheduled as if it had started when the previous one ended, not when it really goes out. The line's end time then runs early. Codes sent on an idle line should be timed from the moment they are taken, while codes sent back to back keep chaining.

`TransmitCommChar` keeps an absolute schedule in `d->lineFreeNs`. Today the base is `lineFreeNs` whenever `now - lineFreeNs < charNs`. That covers the busy case, where the difference is negative, and also the case where the line has been idle for less than one character time. In that idle window the base lies in the past. The code is only written now, so the new `lineFreeNs` ends up earlier than the real end of the character on the wire. Anything that works out how many codes are still pending from `lineFreeNs` probably sees fewer codes ahead than there really are.

The fix takes the later of `lineFreeNs` and `now`. Busy-line chaining is unchanged, however late the wake-up, so lateness still does not build up. The only case that changes is the idle window between zero and `charNs`. A test should send one code, let the clock pass `lineFreeNs` by less than `charNs`, send another, and check that `lineFreeNs` equals `now + charNs`. It should also check that a code sent while the line is busy still lands at the previous end plus `charNs`.